The component code that writes ROM images depends on the whole compiler. It includes the compiler headers and passes full scene objects around just to read a scene's ID. We want the image-writing parts of the model to rely only on a narrow image-building context. The compiler can then be split from the model, and components such as buttons stay decoupled from scene internals.

In this file the button classes include "compiler/Compiler.h" and "compiler/Messages.h". Both TZmButtonBase::NotifyChange and TZmBtnSystem::NotifyChange pass a TZmScene pointer, produced by dynamic_cast, into SafeControl->NotifyScene. The safe control only needs the scene's ID to clear or renumber DialogID, so the pointer signature ties the data-type code to TZmScene for no real reason. I am changing NotifyScene to take an int32_t sceneId, with 0 meaning "not a scene". The callers then do the cast themselves and pass scene->ID, or 0 when the object is not a scene. A notice about some other object must still not match a real dialog. This assumes scene IDs are never 0, which seems likely because alarms treat a ScreenID of 0 as unset.

The includes here move to "image/Context.h" and "image/Messages.h". The edit base gets the same NotifyChange treatment, and TZmScene's forward declaration leaves the data-type header. The test must call NotifyScene with other.ID and still see DialogID move from 4 to 9 and then reset to 0.